When the course editor opens another course, a lesson still being edited belongs to the old course and is left hanging, so its edits can be lost or land in the wrong place. The editor should also lay itself out correctly before the window is shown, without losing the saved content width. Finally, the setup screen should outlive the editor window.

OpenCourseFile hands the new file straight to fVMCourseEditor->OpenCourse, but fLessonItemInEdit may still point at a row of the course being replaced. FillLessonList also clears the rows and sets fLessonItemInEdit to nullptr without writing the edited lesson back. I want both places to close the edit through EditLessonItem(nullptr) first. Keeping it in FillLessonList too covers every other path that rebuilds the list.

The other problem is geometry before the window is shown. The constructor resizes before FormCreate, so the menus have no titles yet and MenuBar's sizeHint height is probably wrong. I'll call FormCreate first. FormResize on a hidden window should only run LayoutClient and skip the pop-up placement. LayoutClient writes the clamped value back into fContentWidth, so a narrow pre-show client shrinks the user's width for good. I'll clamp into a local instead. Tests should check that the content width survives until the window is shown, and that an edit in progress is written back when a course is opened. Because the setup frame the editor creates is now detached rather than destroyed with it, the test teardown has to delete it.